The spin-wait pause is written out twice as its own SSE2 preprocessor block: once in the generic waiting loop and once in the helper thread's idle loop. These copies can drift apart. The waits should share one definition of "pause while spinning" so that any later change, such as support for another architecture, happens in one place.

Right now WaitFor spins on its done predicate, issuing _mm_pause under a __SSE2__ guard and yielding once k reaches 4096. Separately, the Helper's loop in ConvStream spins on work_ being null, carrying its own copy of the same guarded _mm_pause and falling back to work_.wait(nullptr) every 64 turns once the 200-microsecond awake window has passed. The intent of both copies is the same: one polite turn of spinning that eases pressure on a sibling hardware thread. Duplicating the #if invites one site gaining a new branch, say an ARM yield hint, while the other silently stays a busy loop.

I'll lift the pause into a small inline Relax() next to WaitFor and call it from both loops. I'm keeping the yield and the wait calls at their sites, because their thresholds and mechanisms differ. A shared function that also decided when to back off would blur those policies. On non-SSE2 builds Relax is empty, as the old blocks were, so behaviour is unchanged there too. No new test logic is needed. The existing concurrency tests should still pass, and it's worth building once without SSE2 to confirm the empty body compiles cleanly.